Pacing of FIFO frames is fixed by each FIFO's configured `[fifo] paced` setting, and nothing in the interactive console can change it. Operators want to switch pacing of started and triggered frames on, off, or back to config at runtime, as they already can for fill.

The console's help text, kHelp, already lists "fifo fill pattern|none|config", which changes fill for every FIFO from now on, with "config" meaning each FIFO's own `[fifo] fill`. Pacing has no such command, so anyone who wants to compare paced and unpaced behaviour has to edit the configuration and restart. I am adding "fifo pace on|off|config" with the same shape as the fill command, so it is easy to learn and "config" goes back to each FIFO's `[fifo] paced` value. It affects only frames started or triggered after the command, and frames already in flight keep their pacing.

Updating the help line is only part of the work. The command dispatcher still needs a look to add parsing for the three arguments and to reject anything else. The FIFO model needs a global override it checks when it starts or triggers a frame. A test should cover on, off and config, including returning to per-FIFO values, and an invalid argument.